The GEDCOM export writes values of any length. It also writes an event with an unknown or blank date as an empty "2 DATE " line, which other programs show as "? ??? ????". A death known without date or place comes out the same way.

The file should instead keep every line within the 255-character GEDCOM limit, with long notes continued and other values cut. An event whose date is unknown should have no DATE line, and a death with nothing more known should read "1 DEAT Y", so that other readers and our own import handle it properly.

Today the exporter doubles every "@" of a value (a calendar escape opening a date stays as it is) and writes each event with a DATE line even when the stored date is blank or UnknownDate. Those become "2 DATE " lines that say nothing. Only notes are wrapped over CONC. Other values such as names and places can run past 255 characters. I want a check, true only for a date that is non-empty and not UnknownDate, that decides whether an event gets its DATE line. In addEvent, a DEAT with no known date and no place becomes "1 DEAT Y". The import side also needs a look: it must read "Y" (either case) back as UnknownDate, not blank, or the round trip breaks. For non-note values I cut each line at kMaxGedLine while doubling "@", never splitting a pair.

The ConcCut fallback also needs care. A run of blanks with no word to cut inside should end the line before a blank rather than after one, so a reader that trims line ends loses nothing. The existing export tests shift: records lose a line, so the offsets passed to mid change. Tests should pin down the missing DATE lines, "1 DEAT Y", the line limit, and the import of "Y".